The grouping panel above the titles shows each grouped column as a box with a filter button. That button should open the column's filter list, but the filter list can only drop down under the column's own title cell. The list needs to open directly under the clicked box. Otherwise it appears far from where the user clicked.

Today DropDownTitleFilterList takes only the column. It anchors the popup at the global position one pixel below the bottom-left of the column's title cell. It then checks the grid's screen, and if the list would run past the bottom of the available geometry, it flips the list above the title. A grouping panel box lives elsewhere, and the column's title may even be scrolled off. So the box's filter button needs a way to say where the list goes.

I'll add an optional global point, defaulting to none, so every existing caller keeps its behaviour. When the point is given, the list opens exactly there. The screen-bottom flip is skipped in that case, because the flip would move the list above the title cell, not above the box. That leaves the edge case of a box near the screen bottom without a flip. The panel sits above the titles, so this is probably rare. A test should check that, with a point given, the list's top-left equals that point, and that the title path still flips as before.